A timer whose next run or retry falls far in the future can put into a snapshot a time that the reader rejects. Once the log is compacted, the data directory can no longer be opened. Writers should refuse any time that cannot be read back. A run or retry due after the year 9999 should count as no run at all.

This header declares format_time and parse_time. The readable span of years, -262144 to 262143, is known today only as kMinYear, kMaxYear, kMinSeconds and kMaxSeconds, which are private to the formatting source file. Writers such as the AOF serializer and the snapshot writer have no shared way to ask whether a time will read back. A schedule like Every with a huge interval can therefore produce a next_run_at beyond year 262143. The snapshot stores it, and reopening fails. I want the bounds to be public: MIN_READABLE_TIME, MAX_READABLE_TIME and an is_readable_time predicate. The .cpp constants will then derive from them, with static_asserts guarding against drift.

A second, tighter bound, LATEST_SCHEDULED_TIME at the end of year 9999, caps scheduling. Anything later becomes no run, because status rows and the Python module's datetime cannot show more. This is better than clamping only at write time.

Tests should cover several cases. An append one second past either bound must fail with LogSerialization and leave the file untouched. The exact bounds must round-trip. A snapshot with any bad member must be refused before any file is opened. Compaction must still leave a directory that opens.